A complex reformat can join a book's short lines into huge paragraphs, and nothing warns the user about it. When the result would hold paragraphs of over 100,000 characters, the user should be asked first and be able to cancel with the book untouched. The repair command also has to keep working now that long paragraphs are split for display. It must read and write the book's real text, not the split pieces.

Today, once the complex dialog is accepted, RunReformatCommand keeps a WaitCursor up for the rest of the scope and calls Reformat. It then goes on to apply the image with no check on paragraph length. I will close the WaitCursor in its own block so the busy cursor is gone before a question appears. Then, if the image's status is Done and longParagraphs is above zero, I ask with AskQuestion (OkCancel), using the count in the text "整理后将有 %1 个段落超过 100,000 字。是否继续？". Like the earlier check after the dialog, I return if the answer is not Ok or if StillThere fails, since the view or buffer may have closed while the question was open. The simple path stays as it is. A test should build more than 130,000 characters of unindented lines, which the reformat joins into one paragraph. It should answer Cancel and check that the text is unchanged and the book is not modified, then answer Ok and check the reformat is applied, with exactly one message each time.

In RunRepairCommand I must change how the text comes out of and goes back into the control. The control now splits long paragraphs into blocks joined by display cuts. Taking cursor.selectedText() and mapping paragraph separators to CR would therefore feed cut separators to the code-page repair as if they were CRs. So I read the selection with edit->SelectedTextWithCrs(cursor), which gives CR line ends and drops the cuts. I write the result back with edit->InsertBookText, which cuts long paragraphs for display again as one undo step, in place of the raw begin/insert/end edit block.